When a tournament or match is run with `--rapport`, the HTML report only appears once the run has finished. Anyone watching a long run in a browser or on a projector sees nothing until the end. The report should be written while the run is still going, replaced by a complete page each time, and fetched again by the browser on its own. It should say how far the run has got, then settle into the normal final report when the run ends.

Today `TMatch::Joue` waits for the workers, then builds a `TPublication` whose `Deroulement` holds the command and the match file, and calls `Publie` once. I want the same report to be rewritten every few seconds from the loop that already wakes to show progress. I'll put the interval in a constant of 3 seconds. I'll add `PublieEnCours`, which stamps the date and writes only the report page through `Ecrit`. I'll also add a `DeroulementEnCours` helper so the live pages and the final page fill the run description the same way. Probably `Ecrit` already replaces the file whole rather than truncating it in place. I still need to check that, because a browser must never read half a page.

While the run is live, `RapportHtml::Page` adds a meta refresh carrying `EnCours` seconds, and `Arret` says the run is in progress, with the games played out of the total. The final publication resets `EnCours` to 0, so the refresh and that sentence disappear. `TDeroulement` needs an `EnCours` field. I hold `FVerrou` in the loop, so I copy `*FBilan`, unlock while writing so the workers keep counting, then relock. I also set the last-written time one interval in the past so the first page goes out right away.

The test runs a tournament with a slow fixture, polls the file every 20 ms, and asserts that every read starts with the doctype and ends with `</html>`. It checks that at least two distinct refreshing pages were seen, each with the "en cours" text. It then checks that the final page has no refresh and says all 12 games were played.